The CLI's early-failure JSON error event is hand-written in more than one place. The line command prints it itself with a fixed "usage error" meaning, and the download command's pre-run failures need the same event. I want one shared way to emit it, so the format cannot drift. The console output should also let the run raise an alert itself, not only through the job's message-box callback.

Today ConsoleOutput::MessageBox is the only way to put "CAPTION: TEXT" on the error stream. It also keeps previous_status_, and a comment notes it never waits because nobody can close a box. The download command's own steps want to raise the same kind of alert without pretending to be the job's message box. So I'm moving the body into a public Alert and making MessageBox forward to it. The no-waiting explanation moves into the header comments. Separately, LineUsageError builds the {"event":"error",...} line with printf and a hard-coded "usage error" meaning. I'm replacing that with a free function, WriteErrorEvent. It takes the stream and the exit status, derives the meaning from ExitMeaning, and flushes.

Because the meaning now comes from ExitMeaning(kExitUsage), I need to confirm that this still reads "usage error" so the line command's JSON is unchanged. The line command must then include console_output.h instead of json_text.h. A test should compare the exact event text for a usage error and for a port-lookup failure, and check that MessageBox and Alert leave the same previous status.